The error page's general message has no entry in the English language table, so users see the raw key instead of readable text. The English table needs that text, and the localization tests must reflect the new key and still check the missing-key fallback.

The test pins the English table at 324 keys, 231 of them dotted identifiers (a dot and no space), and its "key in no table" row looks up error_page.general_message for "fr", expecting the "=key" fallback. That row depends on the key being absent from every table. Once the English table gains the entry, the English counts go to 325 and 232, because the key is dotted and has no space. The knowledge base count of 85 stays as it is. I still need to check whether the French or other tables get a translation. Either way, tying the fallback row to a real key breaks as soon as anyone adds it.

Rather than pick another real but untranslated key, which could break the same way, I'll use an obviously fictional key, error_page.no_such_text. That keeps the row testing the fallback, where an unknown key is returned as itself. The count checks also confirm that the new entry lands in English under the dotted naming.